Ctrl+0 can now fit the whole sound into the window at a zoom wider than the widest fixed step, with a fractional number of frames per column. At that zoom each column of the waveform should show the lowest and highest sample among its own frames as one vertical line. A peak must not disappear, move to a neighbouring column or be shared between columns. The result should be pinned down by a test, so that drawn waveforms at the fitted zoom stay faithful to the data.

The view code now has a wide mode, used when wideFramesPerPixel is above zero. In that mode FrameToColumn floors frames divided by the fractional width, and ColumnToFrame takes the ceiling of column times width to give a column's first frame. Otherwise both work with the integer framesPerPixel, FrameToColumn with truncating division. The painter probably walks these column boundaries to collect each column's minimum and maximum. The risk is in the floating-point edges: if the ceiling or floor lands one frame off, the last frame of a column slips into the next column, or the first frame is read twice.

I test this through painting rather than through the helpers. I use a 16-bit mono sound of 336 × 2048 frames, so fitting gives exactly 2048 frames per column. I place peaks at chosen positions: a full-scale high at frame 5 with a full-scale low at frame 2047 in column 0, a high in the last frame of column 1, a low mid-column in column 200, and a high in the last frame of the final column 335. The final column checks the right edge of the area. Column 2 stays silent and should show only the centre row. Every other frame returns 0, so a column with a single extreme has a line running between that extreme and the centre row.

The test fits with CmdZoomFit and checks that it returns 1, that FramesPerColumn is 2048 and that viewStart is 0. For each chosen column it then expects the green rows at x = 48 + column to form one continuous run from top to bottom: 11 for full-scale positive, 104 for zero, 198 for full-scale negative.